The monitor display's thermometer, vertical bar and level styles have no alarm threshold. The value always draws in the signal colour, so nothing on screen shows that a measurement has crossed a limit. We want an optional alarm level with its own colour. It is set on the display as AlarmEnabled, AlarmLevel and AlarmColor, with AlarmColor defaulting to red. When the alarm is on, the level is marked on the scale. Once the value reaches or passes the level, the value itself draws in the alarm colour. When the alarm is off, each picture must stay exactly as it is today. Other styles are unaffected.

Today PaintLevelValue, PaintTermoValue and PaintVBarValue take their colour only from d.SignalColor. The level style fills segments with it and uses ColorShades of it for the 3D edge. The thermometer fills its column with it and shades the two side strips Light and Dark. The vertical bar draws its lines in SignalColor, flipped to black on white and white on black so they stay visible. The paint data carries nothing about a threshold. The need is new state in TMonitorPaintData (AlarmEnabled, AlarmLevel, AlarmColor) and one place that decides whether the value counts as in alarm.

I'll put that decision in a small MoniPnt::InAlarm and declare it beside ClampValue and ScaleInt so tests can call it directly. "Reached" has to respect direction. The painters already accept a range given upside down: ClampValue uses the min and max of the two bounds, and the drawing scales from ValueMin toward ValueMax. So when ValueMax >= ValueMin the test is Value >= AlarmLevel, and otherwise it is Value <= AlarmLevel. The level itself counts as reached. If the alarm is disabled the answer is false. Keeping this as one predicate, rather than three inline comparisons, stops the styles from drifting apart. The widget side probably has its own gauge predicate over doubles with NaN handling, but the painters work on ints, so NaN doesn't arise here.

In each painter I only change the colour choice, not the geometry. Level uses the alarm colour for both the fill and the shades. Thermometer picks a second shade set when in alarm and keeps the normal one otherwise. The vertical bar replaces the pen after the white/black swap, so the alarm colour wins. The mark is drawn only when AlarmEnabled is set. That keeps the picture with the alarm off pixel-identical, which is why I guard each mark by the flag rather than always computing it.

Each mark goes through ClampValue before ScaleInt, so a level outside the range pins to the scale's end instead of landing off the picture. For the level style I also clamp the x position to 1..198 so the two-pixel notch stays inside the 200-wide strip. The notch sits above the segments from D/3+1, with a height of a quarter of the segment band and at least 2. The thermometer mark is a small rectangle right of the tube at the scaled height, at least 3 wide. The vertical bar gets a double line across its width at the level. When ValueMax equals ValueMin it falls back to 188, matching how the bar itself treats an empty range.

The display widget needs the three properties forwarded into the paint data. That is probably done elsewhere alongside the other property plumbing, and I should check it triggers a repaint. Styles such as the meter simply never read the fields.

Tests should pin these points. InAlarm is false when the alarm is disabled, true exactly at the level, false one below, and reversed for an upside-down range. Per style, with the alarm off, no alarm-colour pixels appear. With it on and the value below the level, there is a mark and the normal colour remains. At or above the level, many more alarm-colour pixels appear. Turning the alarm off again reproduces the original image exactly. A meter-style display stays unchanged when the alarm is enabled.